The shell still carries MFC-style class names: CMainFrame, CKaroApp, CKaroView, CAboutDlg and CInfoDlg. These read as leftovers and hide what each class is. Give them plain descriptive names across the app, tests and tools, so the code reads clearly with no change in behaviour.

This file is the ribbon screenshot test. It includes "app/CMainFrame.h" and holds the window returned by app->MainFrame() in a CMainFrame pointer, then casts frame->Ribbon() to MainRibbon. The main window class is being renamed to MainWindow in a header of the same name. So this test has to follow: the include becomes "app/MainWindow.h" and the local pointer's type becomes MainWindow. I keep the accessor name MainFrame() and the local variable name frame. The other call sites I am touching still use app->MainFrame(), so renaming the accessor belongs to a separate step.

The same rename runs through the rest of the project. CKaroApp becomes Application, CKaroView becomes MainView, and the dialogs become AboutDialog and InfoBox. Because InfoBox is now a type, the app's InfoBox() accessor would clash with it, so it becomes ShownInfoBox(). SyncDialog() becomes RunningSyncDialog() to match, and the Commands header moves from link to protocol. Nothing here should change what the program does. The existing tests are the check: they must compile against the new names and pass with only their names changed. Any leftover old name will fail the build, so I still need to search the tree for stale includes.